The test sources no longer match the project's code formatter. The on-display shell tests, the status item tests, the session-bus tests and the D-Bus flood tests have include and using lists out of alphabetical order. They also have lines past the column limit, one-line switch cases, a space before brace initialisers, and hand-aligned argument and list layouts. A formatting check or an editor's format-on-save therefore produces noisy, unrelated churn whenever someone touches these files. The goal is for these tests to read exactly as the formatter would write them, with no change in behaviour, so that later changes show only real edits.

I am bringing the on-display shell test file in line with the formatter and not changing what it tests. Today the include block lists "app/display/PlaceholderWindowContent.h" between LaunchAtLoginController and StatusItemController, which breaks the sorted order the formatter expects. Because "display/" sorts after "WindowCoordinator.h", that include should move to the end of the app group. Nothing depends on include order here, since each header should be self-contained, so moving it is harmless.

The rest is layout. The WindowCoordinator constructor call is wrapped with arguments aligned after the open parenthesis. The formatter wants the call broken right after the parenthesis, with the arguments on one continuation line and the PlaceholderWindowContent argument on the next. The switch over row.window packs each case onto one line with its break. I am expanding each case so the call and the break sit on their own lines. The StatusMenuState designated initialiser loses the space before its brace, and its continuation lines shift left by one column to match. Two lines run past the column limit and need wrapping: the quorvane::testing::meeting call inside the lambda, and the ASSERT_TRUE on qWaitFor with its "the icon is embedded" message. I am breaking the meeting arguments onto an aligned second line and moving the streamed message onto a continuation line.

I am not reworking the tests by hand in the places the code might invite it. For example, I could have flattened the switch into a table of function pointers or factored out the repeated StatusMenuState setup. That would change structure, not just formatting, and mixing the two defeats the point, which is that the formatter's output becomes the baseline. The same rule applies to the sibling test files that change alongside this one. In those files, the using declarations for meeting and drainEvents swap into sorted order. The StatusItemController constructor with multi-line lambdas gets the formatter's nested layout. The nested ternary choosing the dropped item name is realigned. A long processEventsUntil and the QDBusPendingCallWatcher connect are wrapped. The allMethods table goes from a column grid to one entry per line, and the floodCall lambda's parameter list is wrapped.

The edge cases are all about meaning staying put. The reordered using declarations and includes must not change which overloads resolve. Every string literal, timeout such as the 5000 passed to qWaitFor, and assertion message has to stay byte-identical. The lambdas in StatusItemController, such as the state lambda that increments reads, must keep the same bodies and captures. The allMethods list must keep its order and its entries, because the flood test probably indexes into it by entry.

No new test is needed, since behaviour does not change. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards is a no-op.